The benchmark times sorting by title only after the window has settled. It never measures a click on the title column straight after StartUp, when the title order is still being built on the index's thread after the refresh. That path can make a user wait, and nothing records how long. The benchmark should time StartUp followed at once by a sort by title, and report that next to StartUp alone. It should leave the list back in its default order afterwards so later measurements are not affected.

Right now main times three sorts through form.Search().SortBy: by title, again to reverse it, and back to column 0. Each is followed by processEvents. All three run long after StartUp has finished, so whatever work is needed to prepare the title order has probably already completed. The printed line also calls the first figure "collation keys". If the title order is now built on the index's thread after each refresh, that label no longer describes what is being timed, and I want to drop it.

The case nobody measures is a sort that arrives while that background work is still pending: StartUp followed at once by SortBy(1). So I add one more Milliseconds block. It calls serverset::StartUp(form), discarding the result, then sorts by title and processes events. I then call SortBy(0) outside the timed block, so the list returns to its default order and whatever the program does afterwards starts from a known state. I could have timed the wait by itself. Timing StartUp together with the sort is simpler, and it still reads clearly once it is printed beside startUps.MedianWall(): the difference between the two is roughly the cost of waiting for the title order. I also extend the comment to say that a click right after StartUp waits for that order.

The output line gains the combined figure and StartUp's median. The verdict targets stay as they are. This block runs only once, so the number will be noisy. What matters is that it exists and is plausibly close to StartUp plus one sort.